The map does not remember which folder the user last saved an image in, so every save starts from scratch. The folder should persist with the other map settings. A settings file written before this exists should keep exactly its current contents until an image is actually saved.

Today the map's row table holds Left, Top, Width, Height and Open in the Map section. SaveMapSettings copies the record and calls PutSetting for every row, so each row is always written. A new "Image Folder" row has to be conditional, or any older file would gain an empty key just from being saved. The main settings save already has this logic: it skips a row marked onlyWhenSet when the file lacks the key and the value equals the default, using SameSetting. I am moving that loop into a shared detail::PutSettings template so both tables use it, rather than copying it into the map code.

The new row is a text row marked only-when-set, with a 4096-character PathBuffer because a path can be much longer than the 15-character SmallBuffer. MapSettings needs a new imageFolder string member. That also means existing aggregate initializers need an extra "" at the end. The test should pin down three things. An empty folder writes the same text as before. The written file reads back equal. A path of over 200 characters appears as the last line, after Open=No, and survives a round trip, with nothing cut off.